The VST3 build offers no editor: a host that asks the controller for an "editor" view always gets nothing. This happens even when the effect has a windowed editor, which the VST2 build can already open. VST3 hosts need a working editor view, and they need size changes made by the editor to reach the host's frame.

Right now IFxVST3::createView ignores its name and returns nullptr. UpdateEditorSize is an empty override, so a resize by the editor never reaches the host. I mean to answer only the exact, case-sensitive name "editor", and a null name gets nothing. I also answer only when WindowEditor() reports an editor with a window backend. An editor without one would hand the host a view that cannot attach. Each new view goes into views_, and the plug-in does not own it. When a view is finally released it must call ForgetViews, so the list never holds a dangling pointer.

UpdateEditorSize forwards to the first listed view's RequestResize. It does nothing without an editor or a view, and the view itself handles having no frame. I am not adding a separate single-view slot, because hosts may call createView more than once. The header comments need updating too. Tests should show that "editor" yields a view and that "Editor" or null yield nothing. They should also cover the platform type checks, getSize before attach, and resize requests reaching a recording frame.